The embedded page in our window shell is not contained today. It can fetch from anywhere, it keeps website data on disk under the application id, and nothing limits downloads or what gets handed to the desktop. The page should reach only the network peers and schemes the application names. It should run in a sandboxed web process, keep no website data, allow no downloads, and hand only web addresses to the desktop. A compromised or buggy page could otherwise reach and persist far more than it needs.

Right now the shell header describes one window and web view with a command bridge and custom schemes. It says nothing about containing the page. WindowConfig's application_id comment says it also names the web view's storage, so the page keeps data on disk. There is also no way for the application to say where the page may connect. The shell deliberately knows nothing about what commands or schemes mean, so it shouldn't hard-code the allowed hosts. I'll add a connect_sources vector to WindowConfig instead. It takes http(s) URLs, whose origins become allowed, and scheme sources such as "korvel-audio:". The shell turns these into a content security policy and attaches it to every page file it serves.

The application config fills this from PAGE_NETWORK_PEERS plus AUDIO_SCHEME with a colon. main then registers the scheme through the same constant so the two can't drift apart. Turning URLs into origins needs care with paths, ports and trailing slashes. Scheme entries must pass through unchanged. The storage wording on application_id goes away, because the view becomes ephemeral. The web-process sandbox, the download refusal and the rule of handing only web addresses to the desktop live in the implementation, which I still need to check. Tests should pin down the exact policy string produced from a given list, and they should show that a fetch to an origin not on the list is refused.